The chat trace is misleading in two places. A step-pattern winner is reported with "hit count 0", as if it had a counter, when it has none. A word fragment with no written word shows empty text. The trace should omit the step-pattern hit count (null in JSON) and name the fragment instead.

This header defines the trace records. TraceFragment::text is documented as the WORDFRAG as written, so a fragment that matches by name rather than by a literal word gets recorded as an empty string. TraceFiring::hit_count is the HITCOUNT after the firing counted it. StepPatternClass::Respond passes 0 there, and that reads like a real count even though step patterns keep no hit count. I don't want a separate flag, because -1 can never be a real count. So RecordFiring receives -1 for step patterns. The text formatter then leaves out ", hit count" when the value is negative, and the JSON writer emits null. For fragments, RecordStatic falls back to THENAME whenever WORDFRAG is empty.

The field comments need to record both conventions so that other readers of the struct know about them. Any other code that reads hit_count still needs a look to make sure it never prints the sentinel. Tests should check that an ordinary pattern winner still shows "hit count 1" and that JSON carries the integer. They should also check that a step winner has no count in text and has null in JSON, and that a named fragment shows its name.